Every place that shows a supply reading in the trend view's cursor panel repeats the same arithmetic: it pulls the model's scale and decimal count apart and formats numbers with a bare decimal count. The overview tiles and the reading export do the same in their own way. A model's resolution for volts, amps and watts should be defined once and used everywhere, so that the cursor readouts, the Δ values, the min/max/mean statistics and the exported readings all show a quantity with the same digits. The trend model also belongs with recording rather than with the link code.

Right now the cursor panel formats through two local helpers. `number(value, decimals)` wraps `QString::number` with 'f', and `signedNumber` puts a '+' in front of non-negative results that do not already begin with '-'. Callers supply the decimal count themselves. `CursorText` uses a fixed 3 for Δt and `series.model.voltageDecimals` or `currentDecimals` for ΔV and ΔI. `StatsText` asks `series.decimals(q)`. `ReadoutAt` reads the two model decimal fields into ints and uses `PowerDecimals` for watts. On the model side, `TrendSeries` scales raw counts using `ScaledReading` with `voltageScale`, `currentScale` and `PowerScale`. So each display site has to know two separate facts about a quantity, its scale and its precision, and a site that gets one of them wrong goes unnoticed.

The cause is structural: the model holds scale and decimals as loose fields, and `SampleModel`, `StatusSample` and `FormatScaled` in the reading-format code copy them again. I'm merging each pair into a single value per quantity, a resolution that converts raw counts into units and also formats a value as text. The model carries `volt` and `amp`, and watts get one shared `WattResolution`. `TrendSeries::decimals` becomes `resolution(q)` and returns that value. The local `number` helper goes away because `resolution.text` does its job. `signedNumber` stays but takes a resolution, and it keeps the guard against a '-' sign so it does not print "+-0.000". For Δt I build a resolution of 1000 counts with 3 decimals. That keeps the three-decimal seconds display and avoids adding a separate double formatter just for time.

Another option would be to keep passing ints and only centralise the lookup of decimals. That would leave scaling and formatting able to drift apart. It also would not let the reading-format code drop `FormatScaled` and the accessors on `StatusSample`. Having one type carry both roles is the reason for doing this at all.

Edge cases. `ReadoutAt` binds `series.model.volt` and `.amp` by const reference while `point` and `series` are references taken earlier in the same loop iteration, so the bound resolutions stay alive for that iteration. The watts label still says whether power was read or computed; only the formatter changes. `StatsText` copies the resolution returned by value, which is fine. A rounding case such as a small negative delta that rounds to "-0.000" keeps its minus sign and gets no plus, as it does today. I should check that `resolution.text` rounds the way `QString::number` did, or the digits will change a little.

What else moves: the includes change from `link/modelcatalogue.h` and `link/trendmodel.h` to `link/reading.h` and `record/trendmodel.h`, because the trend model moves into the record area. `TrendSeries::sample` becomes `reading()` and is built through `DecodeReading`. `setAddressModel` takes and `addressModel` returns a `ReadingModel`, and `traceFor` takes a `Reading`. The overview tile and `FormatReading` also switch over. Anything else that includes the old trend model path or calls `decimals()` will have to follow, so I need to grep for those.

Tests should fix the rendered text: Δt and a ΔV with a plus sign at the model's precision, a negative ΔI, stats lines for all three quantities including the watts fallback, and a readout showing both the read and the computed power labels. Each should be compared with strings the old code produced, to catch changes in digits or rounding. A round trip through `reading()` and then `FormatReading` should also give the same CSV fields as before, with an empty power cell when power was not read.